The status strip under the editor and the status bubble have their logic spread through the root app class. That logic covers the cancel button, the failure text that opens the error panel, the workspace sync indicator that asks for the server password, and the bubble's text and timing. Pressing these controls is routed through the root's big hit switch. The strip should become a self-contained piece that owns its own state and hit handling. Cancel, failure and password prompts must keep working exactly as now, including the cancel button sitting at the strip's right end.

Today `press_target` visits every `WorkspaceHit` in one long `if constexpr` chain. The chain handles `hit::CancelQuery`, `hit::FailureText` and `hit::WorkspaceSync` by calling `cancel_running_query`, `open_error_panel` and `open_workspace_password(cx)` directly. That couples the strip's hits to the root. The root also holds the bubble, the last status text, the pill metrics and the sync-following code. I am moving all of that into a `StatusStrip` member built over `sessions`. The strip must not reach back into the root, so it returns a small value saying what it wants: cancel the run, show the failure, or ask for the workspace password. A single `apply` method on the root turns that into the existing calls and sets `redraw_requested`. I prefer this to passing the strip a back-pointer or callbacks, because the requests stay testable as plain values and every side effect lives in one place.

In `press_target` I ask the strip first. If it returns a request, I apply it and return early. `consumed` is already set to true at that point, so a strip press still counts as consumed. The three strip branches then leave the visit chain. The cancel test should check that the cancel button's shown bounds equal `status_strip.cancel_rect()` and sit at the strip's right end. It should also check that clicking them cancels the query, and that the rect empties afterwards.